The job endpoints (claiming the next job, completing a claimed job) are moving out of the general API client and into their own jobs-focused API. This simulator test still calls claim on the client directly, so it breaks. It needs to follow the new home of those calls while still checking the same behaviour.

Right now the simulator test makes an ApiClient named api and calls api.claimNextJob() directly. It does this three times to collect service areas and idempotency keys, and once more at the end to show the queue is empty. The job calls are moving to a separate jobs API that wraps the client, so that direct call no longer has anywhere to land. The smallest correct fix is to include the jobs API header and build JobsApi(api) at each call site. The other tests use the same inline construction, so this one should match. Building the wrapper per call is fine because it probably only holds a reference to the client. I still want to check that in the header and not assume it.

I'm not planning to hoist a single JobsApi local here. It would save a little repetition, but inline use keeps this test close to its siblings. The assertions stay as they are: the areas come out in order 1, 2, 1, there are three distinct keys, and a fourth claim returns nothing. Keeping them unchanged is what shows that only the route to the endpoints moved and the behaviour did not.